When the language update from the USB stick page finds no stick or fails, the program still ends right away. The operator never sees why nothing changed. The page should end the program only after a complete update and otherwise stay open with its message.

Today `Tavrio::updateLanguage` calls `LanguagePack::update()` and switches on the result directly, so the outcome is gone once the function returns. The QML USB page has no way to tell whether the update finished. It probably ends the program in every case, and that hides the failure message. I want to keep the outcome in a member, `m_langUpdateResult`, starting at -1 so that "never run" is different from any `LanguagePack::Outcome`. QML reads it through a const Q_INVOKABLE getter, and the page checks it after calling "update_lang".

I prefer this to making the update command return a value, because commands go through the command tables and the reply path is unclear. The USB page's QML still has to be changed so it quits only on the complete outcome. A test should drive the page with a stick holding no Language folder and with a copier that fails. It should check that `QQmlEngine::quit` is not emitted in those cases and is emitted after a good update.